A port element that no process drives gets a driver that keeps the port's default value. That driver is built by its own routine, apart from process drivers. It gets no staging buffer and no small-value mask, and it leaves its owner unset. Any code that treats all drivers alike can therefore meet a half-built one, most probably for narrow ports. I want every driver, a process's or a port's default, built the same way and complete, so the two kinds cannot drift apart again.

There are two places that make a `Driver` today. The driver-record loop builds one inline for each process driver it finds in a unit's block. It fills `net`, `esize`, `net_first`, `count`, `sig_first`, `sig_count`, `owner` and `signal_path`. It sets `small_mask` when the driven scope is between 1 and 8 bytes. It allocates `driving` and `pending` of at least 8 bytes and `staging` of at least 16 bytes, sized to the whole signal. It then pushes the driver onto the kernel's list. The port-default path calls `new_default_driver`. That routine fills the same geometry fields but never sets `owner`, never computes `small_mask`, and never allocates `staging`.

That gap is the problem. A default driver is still a driver in `K().drivers`, and the rest of the kernel probably handles it through the same code as a process's driver. Anything that reads `small_mask` to take the narrow fast path, or writes through `staging`, finds whatever the default member values are, probably zero and null. The two builders are near copies of each other, and the missing pieces are exactly what one has and the other lacks. Patching `new_default_driver` to add the two missing fields would fix today's symptom, but the next field added to process drivers could be missed again.

So I am folding both into one helper, `new_driver(v, first, count, owner)`. It takes the signal view, the element range within it, and the owning process. A port's default passes `nullptr` as owner and the whole port, first 0 and count `port.count`. The body is the process-driver code moved as is, with `v.` in place of `v->` and `owner` in place of `pit->second`. It keeps the kernel push and returns a reference, since it never returns null. In the record loop, `dr` then comes from the helper. The separate `K().drivers.push_back` at the end of that loop goes away, or each driver would be listed twice. The `put_ptr` into the block still takes `&dr`, and the reference stays valid because the `unique_ptr` owns it. The default-driver call site takes `&new_driver(...)` and keeps its lazy creation on the first unmarked element.

Some edge cases to keep. For a default driver, scope and whole are the same size, because it covers the entire port. A port of zero elements gives scope 0, so no mask is set, and the buffers still get their minimum sizes, as before. The 8-byte case uses all ones rather than a 64-bit shift, which would be undefined. That logic moves over unchanged. The old default buffers were max(count × esize, 8) with alignment 8, which is what `driving` and `pending` still get, so nothing shrinks.

Both former callers now go through the helper. I should also search the rest of the project for other hand-built `Driver` objects and for any call to `new_default_driver` outside this file. Code that reads `owner` to tell a default driver apart is worth a look too. Setting it to `nullptr` explicitly should match what the unset default was, but I want to confirm that.

A test should elaborate a design where a port has some elements left undriven, so a default driver exists. It should be checked at two widths: a port whose driven bytes fit in 8, and one wider than 8. The port's resolved value and any later update should behave the same as for a process-driven port of the same shape. The error on a second source for an unresolved signal should still name the element. If drivers can be inspected directly, every entry in the kernel's list should have `staging` set and a mask matching its scope.